On a desktop with no compositor, the notch window's shape currently comes from the QML root view: the controller listens for changes to the view's trayRect and slotRect properties and re-cuts the window from them. That ties the shape to whatever QML happens to expose, and the controller tests cannot check it. The shape, and the region that takes the pointer, should follow the view model's layout of the tray and the collapsed module's slot. With a compositor, the window should carry no mask at all. The behaviour should be covered by tests. The model's "hit" state should be called "flinching".

Today the controller connects to the notify signals of trayRect and slotRect on the QML root object through QQmlProperty. It also listens to WindowSystem::compositorChanged and calls updateShape after ordering the panel front and after setExpanded. A local trayRegion helper builds a polygon with square top corners and quadratic-rounded bottom corners. The trouble is that the geometry lives in QML. A headless controller test has no reliable way to drive those properties, so the window shape, which only matters without a compositor, goes untested.

The view model now has a TrayLayout, exposed as layout(), with trayRect and slotRect. There is a test for it in the geometry tests. I want the controller to connect updateShape to NotchViewModel::layoutChanged and isExpandedChanged, and to drop the QML property hooks. The masking itself moves into NotchPanel. setShape stores the shape and re-applies it only when it differs. applyShape sets the input region to the tray when the shape takes the pointer, and to an empty region when it doesn't. With a compositor, it clears any mask. Without one, it unions the rounded tray with the slot rectangle. Because the panel owns this and listens to compositorChanged itself, the controller no longer has to relay compositor changes. orderFront just calls m_panel->applyShape().

Edge cases matter here. An empty mask means no shape at all, which would show the whole black window. So when both tray and slot are empty I keep a single pixel. The corner radius is clamped to half the width and to the height, so a flat or narrow tray can't produce a broken path. Separately, isHit becomes isFlinching, with setFlinching and isFlinchingChanged. The callers, including the character stage tests, need the rename too.

The new test starts with a compositor and expects an empty mask. It then turns the compositor off and expects the mask to contain the slot's centre and a point just under the top edge, and to leave out a point far below. Next it expands and sets openness to 1. It checks that the input region equals the aligned tray rect, that the mask now reaches deeper, and that a point just inside the bottom-left corner is cut away by the rounding. Turning the compositor back on must clear the mask again.